Undo and Redo (Alt+Backspace, Shift+Alt+Backspace) currently only show "Undo is not available yet" / "Redo is not available yet" and do nothing. Editing without a way to take back a change is risky. Undo should take back the newest text change, putting the cursor back where it was, and Redo should apply again what Undo took back. When move recording is on, a newer cursor move should be taken back before an older change.

Today the unbuilt_commands table lists Undo and Redo with CF_TEXT and not_available_yet, so both keys end in that placeholder message. A journal of cursor moves already exists (UndoRecord, journal_note_move, free_undo_journal), but nothing takes back text. I am adding undo_command and redo_command beside the move journal rather than building a second, separate Undo path. With undo_move on, Undo has to choose between the newest move and the newest text change. So each UndoRecord gets a serial, recorded beside the text journal's steps, and whichever is newer goes first. Both return -1 when there is nothing to take back or apply. A first Undo made away from where the change happened only moves the cursor there.

The two rows come out of unbuilt_commands, and the real handlers are probably registered in the built command table, which still needs a look. The old test that checked for the placeholder message is replaced. The new test should cover this case: a change on line 2, then a jump to line 1. The first Undo returns to line 2 with the text unchanged and the mode line saying "undo move". The second Undo restores the text and says "undo one".